Several lines in the CLI command handlers for CUSUM, conformity and verdicts run past the project's column limit. Examples are the strength-list parsing and the long resultOf and checkConformity calls. The same overflow appears in the mix command, the control dialog and the CUSUM report code, and the include order in the dialog is out of sequence. This makes diffs noisy and breaks the formatter check. The wanted outcome is that these files match the project's formatting rules with no change in behaviour: same parsing, same results and same messages.

Right now runCusumCommand, runConformityCommand and runVerdictsCommand each build their strength list with `ctl::parseStrengthList(option(request, "strengths"), request.format)` on a single line after the type and name. That line goes past the column limit the rest of the code keeps to. The resultOf call in runCusumCommand puts the whole lambda signature on the same line as `ctl::runCusum(in, request.format)`. The checkConformity call in runConformityCommand breaks after the `=`, in a style the formatter would not produce. Nothing here is a logic bug. The need is only that the code match the formatter's output, so that later real edits do not come with whitespace churn.

I plan to reflow only, in the formatter's style. I break after the `=` and put the parseStrengthList call on its own line. I split the cusum lambda's parameters so that `const ctl::CusumResult& r` lines up under `JsonObject& json`. I put the checkConformity braced initializer, together with `request.format`, on the line after the opening parenthesis. I could hand-pick some other wrapping, but then the next run of the formatter would undo it, so copying its output is the only choice that stays put. The same treatment belongs in the other places with the same problem: the mix command's resultOf, readList in the dialog, and signalLine, reportLines and the per-party line in the CUSUM report. In the dialog, the LocaleNumberFormat include also moves below AppContext so the includes are in order.

No token changes apart from whitespace and line breaks. Option names, defaults such as 0.5 for k and 5.0 for h, messages and evaluation order all stay the same. The existing CLI and report tests should pass as they are. The check that matters is that the formatter reports no differences on these files.